The clock helpers (stepping the PC clock, asking whether a time service keeps it, and the hooks tests use to replace both) live in the Linux-only clock code. For a Windows build, that shared dispatch should work on both platforms without being copied.

Today this file holds two `TSeam` globals, `CurrentSetter` and `CurrentProbe`. It also holds `SetClockSetter` and `SetClockServiceProbe`, which swap a hook in and return the old one. `StepPCClock` and `ClockKeptByTimeService` call the installed hook, or fall back to `SystemStepClock` and `SystemClockSynchronised`. Nothing in that dispatch depends on Linux. Only the system functions, built on `struct timex`, and the `ToTm` helper are platform work. I plan to take the dispatch and the seam include out of this file. It probably goes into a platform-neutral source, matching how the instance-channel code now sheds its message encoding and tag names to shared places. This file keeps only the Linux system calls and the `ToTm` helper. A Windows file then supplies its own `System*` pair. I prefer this to `#ifdef` blocks inside one file, because that keeps each platform's file free of the other's headers.

The moved code needs the seam header where it lands. Each platform must link exactly one definition of `StepPCClock` and `ClockKeptByTimeService`, so the build lists need a look.

Tests should pin down three things:
- An installed setter receives the offset and its result is returned.
- With no hook, the call reaches the system function.
- `Set*` returns the previous hook.

The probe needs the same three checks.